When the app connects to a unit, it brings the trip library up to date on its own. If the unit never reported its information on that connection, the sync can still run. It then relies on a serial number or record count left over from an earlier connection, and it may write records under the wrong unit. The user is not told why nothing happened. The app should refuse to sync an unreported unit and say so. Each way a sync ends should give its own clear message: done, unit failed mid-read, stopped by the user, or library fault.

Today `SyncLibraryAfterConnect` skips the sync only when it is disabled or `state_.loggerRecordCount` is zero. Otherwise it opens the library and calls `SyncLibrary`, which returns a bool and fills `counts` and `fault`. When that fails, the window shows a dialog if `fault.kind` is set. If the kind is None and some records were new, it reloads the library window. `SyncLibrary` shows the "sync stopped" text itself through the feedback, and nothing in it checks whether this connection reported the unit's information. So a stale serial or count can drive a write. A zero count from a unit that never reported makes the sync skip silently.

A bool plus a fault whose kind None stands for "the unit failed" cannot tell apart a unit that vanished, a user cancel, a cancelled wait for another program, and an unreported unit. Adding more flags to the out-parameters would only spread that guessing. I would rather have `SyncLibrary` return a `SyncResult` holding an outcome, the counts and the fault, with one `SyncResultText` for the message of each outcome. The window then only switches on it. `Synced` sets the status line and reloads. `LibraryFailed` clears the status and opens a dialog. The outcomes where the sync ended early show their text through the progress feedback, and reload when records were kept.

There are a few edge cases. An unreported unit must get its message even when its count reads zero, so the early return now checks the zero count only when `state_.reported.info` is set. In that case the library is never opened. Failing to open the library with fault kind None is a cancelled wait, so it stays silent. The unreported case stays in the switch too, because `SyncLibrary` guards it on its own for other callers.

The sync tests need to move to the new signature. kvctl sync probably needs the same change, which still needs a look. The tests should pin down these cases: a clean sync returns `Synced` with its counts; a unit vanishing at the fourth chunk gives `LoggerUnread` with 768 records kept and the exact "sync stopped" text; a cancel gives `Stopped`; and an unreported unit writes nothing.